Undoing a note operation must delete only the prepayment it created for the part the note did not offset. Today a receipt or payment of another counterparty or side with the same number could be deleted instead. If the document is already gone, the undo carries on without telling anyone. It should fail.

Today the undo code deletes an operation's leftover document through a private helper, deleteRemainder, which takes an OpRow. For a settlement document it matches type, id, counterparty and flag in Ap_CloseBill. For any other document it removes the lines by cLink and then the header by type, id and flag. Note undo does not use this helper. For an iFlag 1 row it calls deleteDocument with only the type and id, so it ignores the vendor and the side, and it never checks whether anything was deleted. I will move the helper into this shared header as DeleteRemainderDocument and have it take plain values instead of an OpRow, because note undo has its own row type. It will return the number of rows deleted from Ap_CloseBill or Ap_Vouch. Note undo can then pass the row's dwCode and kAP, and fail with PostText::NotFound when that number is zero. The old undo helper goes away.

I will declare SplitLineBalance in the same place so line-level undo can reuse it. It spreads an amount and a tax amount over one line's open balance, one entry per row kind. Kind 0 takes from the amount, and a tax kind takes from the tax amount. When there is no tax amount, a tax kind falls back to the amount. Each share is capped at its open balance in the document's currency. The local amount is that share times the rate, and a rate of 0 keeps the same amount. The function returns whatever is left over.

Tests should cover note undo when a second vendor has a payment with the same number: only the right one should go. They should check that a missing remainder fails the undo. For the split, they should cover a zero tax amount, an amount above the open balance, and a rate of 0.